The file-operations interface is being split into several smaller headers, so the shared test-support helper for temporary folders and external tools no longer gets everything it needs from the one header it includes. It should compile on its own again, in the project's standard formatting.

Right now the test-support helper includes only platform/file_ops.h. It calls platform::MakeUniqueDirectory and platform::RemoveTree, and probably other file routines further down. Once moving, reading and safe-replacement routines live in their own headers, those calls may no longer resolve through file_ops.h. I could make file_ops.h re-include the new pieces, but that would defeat the split. So I'll have the helper include file_moves.h, file_reading.h and safe_replace.h directly, next to file_ops.h, the same way the pool store and the file-ops tests are doing. Which of these the helper strictly needs still deserves a look, but because many tests include this header, erring toward completeness is cheap.

While I'm in the file I'll bring it in line with the formatter. That means placing <sys/wait.h> where the formatter wants it, splitting the one-line try/catch in ~TempDir, and breaking the if/else in ShellQuote onto separate lines. None of that changes behaviour. The quoting still turns each single quote into '\'' inside the surrounding quotes. The check is that every test including this helper builds and passes unchanged.